Four families of result windows (the steel composition windows, the Seyffarth atlas windows, the Seyffarth and Shorshorov sweep windows) each carry their own private copy of the same immediate-draw and repaint-draw helpers, plus their own step count and selector lookup. The copies already differ in small ways, such as whether a missing working point blanks the window. I want one shared definition of how a result window draws now and on repaint, used by all of them. A fix to the drawing then lands everywhere at once, and windows cannot quietly drift apart.

In this file an anonymous namespace holds `steel_steps = 50`, `selector_value`, and two templates. `draw_now` gets a canvas for the window, prepares it as transparent or opaque, and calls the routine with `chemistry_input`. `draw_on_paint` does the same inside `begin_paint`/`end_paint` on `main_window`, wrapped in save and restore. Both return early when `current_parameters` is null, and the paint variant calls `blank_on_paint` in that case. `STEEL_PAIR` stamps out `_now` and `_on_paint` functions from these. The sibling files repeat this almost word for word, differing in the routine type, the steel argument, the null check and, for Shorshorov, a fixed transparent background. The Seyffarth atlas copy has no null check, because its diagrams need no point.

I'll move the pair into a shared header and have `STEEL_PAIR` expand to a generic pair macro. That macro takes the name, the steel or composition argument, transparency, the selector, and a flag for whether the window needs a working point. Making the null check a parameter, rather than always on or always off, keeps each family's current behaviour: true here and for the sweeps, false for the atlas. I considered a single template with a function-pointer parameter, but the routine types differ per family (the steel routine, `SweepRoutine`, `SeyffarthWindowRoutine`, `ShorshorovWindowRoutine`), so a macro that instantiates against each name is simpler. The local step constant goes away, and `print_steel_window` has to use the shared step count. It still needs the shared `selector_value` and `no_selector` visible, which the header should provide.

A test should show three things. A repaint draws what the immediate draw did. With no current parameters, this file's windows draw nothing immediately and blank on paint. Printing uses the same step count as before, which was 50, so I need to check that the shared constant is 50 too.